The update manifest has no way to say how fresh it is. A client cannot tell a newer release from an older one, and cannot tell when a manifest is no longer valid. The manifest should be able to carry a release sequence number and an expiry time. If either line is present but malformed, the whole manifest should be rejected with a clear error.

ParseManifest reads the manifest line by line and dispatches on the first token. It handles file entries, the launcher line and others. Any key it doesn't recognise is probably skipped, so a "sequence" or "expires" line currently goes nowhere. I'm adding two branches. "sequence" parses tokens[1] through ParseSequence into out.sequence. "expires" parses it through ParseUtcTime into out.expires_at, sets has_expiry, and keeps the raw text as a wide string in out.expires so the value can be shown later. Both branches follow the pattern of the launcher branch: check token count first, then the parse. A failure sets a dedicated error string and returns false, rather than falling back to a default, because a half-read freshness field is worse than none.

The Manifest struct needs these fields. ParseSequence and ParseUtcTime need to exist, or I need to check that they do. Whoever consumes the values, comparing them against a stored sequence or the clock, still needs a look. Tests should cover a valid line of each kind, a line missing its value, a non-numeric sequence, a badly formed time, and has_expiry staying false when there is no expires line.